The saver-modes test covers cases that other suites also cover. It checks rejected command lines that the end-to-end run handles: a preview in a window that is already gone, and a switch that names no mode. It also checks which window owns the configuration dialog, which is the settings dialog's concern. So the same behaviour is pinned in two places, and the file's header no longer says what it owns. Each behaviour should be tested once, in the suite it belongs to. The modes test should keep only what Windows alone can reject, the password change, and the exception guard.

Right now `RejectedCommandLinesEndWithMinusOne` builds a list of arguments that must each end the run with -1. The list has two desktop-handle previews, "/p 0", a preview into a window it created and then destroyed, "/x", and "/a". To get the destroyed window's handle it needs a `handle_text` helper and `create_parent_window`. Next to it, `ConfigureOwnerIsTheNamedWindowOrTheForegroundWindow` drives the settings dialog through `run_saver_mode` with several "/c" forms. It checks the dialog's owner each time, which means it has to redirect the settings file with `set_settings_location` and pull in the settings header.

The end-to-end test is meant to own the gone-window preview and the switch that names no mode. The settings dialog suite is gaining an argument string on `run_dialog`, which lets it start the dialog as a command line would and check the owner there. Once both are in place, these cases here only repeat assertions. Repeated assertions drift: the header comment already lists "the dialog's owner" as this file's, and that will stop being true.

So I keep only the desktop-window cases in the rejection list: the plain desktop handle, the same handle with bit 32 set (the 64-bit wrap), and "/a", which is rejected off the Windows 95 family. A preview in the desktop is something only the real Windows host can refuse, since it would otherwise open a full-screen window that nothing closes, so it stays here. I drop "/p 0", the destroyed window, and "/x". I also remove the owner test outright rather than trimming it, because its point is the owner, and that now lives with the dialog. Before deleting "/p 0", I need to check that the end-to-end run or the native parsing tests really cover a zero handle. The new header only speaks of a window that is gone and a switch naming no mode.

With `handle_text` and the owner test gone, nothing in the file uses the settings header or `set_settings_location`, so that include goes too. The rest of the file stays as it is: the password change returning 0 on the family, `window_from_handle` widening 0xFFFFFFFE to -2, and the exception-guard test. I rewrite the header comment to name what the file now covers (the desktop, the password change, the exception guard) and to point the full-screen and preview runs, the gone window, the no-mode switch, and the owner at the suites that own them.

What has to stay pinned here is that both desktop-handle forms and "/a" off the family end with -1, and that "/a" on the family returns 0. The owner cases are "/c:handle" naming the owner, "/c handle" and "/c:0" falling back to the foreground window, and no arguments meaning no owner. They must appear in the dialog tests before this test goes, or that coverage is lost.